The row converter can only send rejected rows to a bad file on disk. So the writer tests run a separate test-only copy converter that stores rejected rows in memory, and that copy can drift from the real loop. The real converter should accept any place to put rejected rows, so tests exercise the production loop and still read the rejected rows from memory.

Today TBadFileCreator is a concrete class, and the converter works with it directly. Its public surface is Init, StartCreate, the two WriteCurrentRow overloads (plain, and with a reason appended), AppendRows for lines already in rejected-rows form, Finish (which deletes the file when nothing was rejected), GetFileName and HasRows. The converter only needs the writing and finishing calls and the two queries. I am pulling those into an abstract TRejectedRows in rows/RejectedRows.h and having TBadFileCreator derive from it, marking each of those members and the destructor override. The interface therefore needs a virtual destructor. The const on GetFileName and HasRows has to match its declarations. Init and StartCreate stay specific to the file creator, since setting up a file depends on its item name and the per-run numbering with "~2", "~3". Copying stays deleted.

I could have templated the converter on the sink type or let tests subclass TBadFileCreator. But a small interface keeps one compiled converter and keeps file handling out of tests. TRowConverter then probably takes a TRejectedRows pointer, and I still need to check how it behaves when none is given. A memory sink likely returns an empty file name. The MySQL writer test should move to TRowConverter with MemoryRejectedRows and check rejected ids, progress counts (which may report once more at the end), and in-doubt rows read from the error log.